The player today lives only as an ordinary window. It has no system tray presence, no way to minimize out of the taskbar, and no global keyboard shortcuts, so controlling playback means finding and focusing the window each time. I want desktop integration: the player can hide to the tray and be restored or toggled from there. It should respond to system-wide hotkeys, and it should publish its current playback state to the desktop while it runs. This matters most for screen-reader users, who need to reach the player from anywhere without hunting for its window.

The main window procedure currently dispatches only WM_TIMER, the speech and stream-title user messages, and WM_COMMAND. Anything else falls to the default branch and returns 0. OnCreate loads settings, enables speech and starts the status and scheduler timers. OnDestroy kills those timers and saves the playback position. Nothing registers hotkeys or a tray icon, so a WM_HOTKEY, a tray callback or a WM_SIZE minimize is silently swallowed.

I'll put the desktop pieces behind a small interface in new desktop and hotkeys modules and keep this file as pure wiring. Setup goes in OnCreate right after EnableSpeech. Teardown goes in OnDestroy after the timers are killed and before the position is saved, so the tray icon and hotkey registrations are released while the window still exists. WM_HOTKEY, a tray callback message WMU_TRAY (which needs a new definition in messages.h), and WM_SIZE each get one delegating call. For publishing state I'll reuse the existing status timer: TIMER_STATUS will call PublishPlayerState after RefreshStatus. That is cheaper than adding another timer, and the published state stays in step with what the status line shows.

The command map in the other file also changes. It gains ids 106 (hide to tray), 700–702 for the tray menu (restore, exit, toggle window), and 103 for an options dialog. A test should pin down several things. The tray and hotkey registrations must be torn down on destroy. WM_SIZE must be handled in every case and return 0. The timer path must publish state only on TIMER_STATUS. The hotkey id must reach OnHotkey unchanged.